The screenshot tool saves PNGs of the shell's windows, but not of the firmware modification dialog, so the docs and reviewers cannot see it. It should also save that dialog as firmware.png, caught in its ready-to-merge state with a base firmware in the project.

Today the tool builds the main window and then shows and grabs each dialog in turn, ending with the about box saved as about.png, which is left showing before it returns. The firmware dialog, reached through FModifyFileSx(), is never shown, so there is no picture of it. Left empty it would probably open in a state that has nothing to merge, which makes a poor screenshot. So I first write a tiny S-record file, Pelmora.sx, into the program's MASTER folder using the existing WriteText test helper, then point the dialog at window.projectsFolder() with setProjectFolder, show it, and save its grab as firmware.png.

The text I write is just one terminator record, S9030000FC, which is probably enough for the dialog to see a base firmware. I still need to check that it parses and that the dialog really reads MASTER. I hide the about box before this so it does not overlap. Because the dialog's header is image/firmware_dialog.h, I include it.